Reference values for levels are scattered. The sound-pressure reference is used under a generic name from the signal synthesis code, and the vibration reference is a private local constant in the sample generator. Calibration and level code should share one clearly named, central definition of each reference.

Right now this calibration helper passes kReferencePressure into acoustics::CheckCalibration. It probably gets that constant through the signal synthesis header. Many unrelated places lean on the same constant: processor presets, sound-file options, stream sensitivities, level-unit naming and the fuzz targets. The sample generator keeps its own kVibrationReference of 1e-6. That coupling is backwards. A physical reference value belongs in the data layer, not in a synthesizer. The generic name also says nothing about which quantity it refers to, which matters once an acceleration reference sits beside it.

I'll point every user at a data/reference_values.h header and rename the constant to kReferenceSoundPressure. Every caller, this file included, then has to include that header and switch names. The vibration plan takes kReferenceAcceleration instead of its local constant. Values must not change. A test should check that the SPL unit is still chosen when the reference equals kReferenceSoundPressure, and that calibration results stay identical.